The version dialog's picture is missing from the built-in resources. Only the SQL schema and the dialog templates are embedded, so the picture the version box expects, bitmap 116, cannot be found. It should be embedded alongside them so the dialog can find and draw it.

The resource table kData lists the scene SQL and the four dialog templates, 115, 117, 119 and 120. Each entry is a type string, an id, a byte array and its size minus the terminating NUL. Nothing is registered under "BITMAP", so a lookup for id 116 returns null. The pages are gaining a drawing path through beginPaint and endPaint, and the version picture has nothing to draw from. I'll add one "BITMAP" 116 entry pointing at kPng_bitmap116, following the same pattern and the same size-minus-one convention as the other embedded arrays. That means the PNG bytes are probably generated as a string literal the same way the SQL and templates are. I'll update the comment above the table to mention the pictures.

The embedded array itself still needs checking in the generator or in a header. A test should find all four dialog templates and the picture through qelResourceFindData. It should check that the picture is longer than 24 bytes, that it starts with the PNG signature, and that the big-endian width and height at offsets 16 and 20 are 338 and 96. A wrong size calculation would show up as a truncated or shifted header.